Several tests write their input sound files by calling libsndfile directly. Each one repeats the same setup: open the file, check the handle, write the frames, close it. The live-program test that writes noise bursts is one of them. The tests should share one way of writing a 16-bit WAV from samples, and the result of every write should be checked. This keeps the tests short and consistent, and it keeps the fixtures from depending on libsndfile details.

WriteBursts currently fills an SF_INFO for 22050 Hz mono PCM_16 WAV and opens the file with sf_open, asserting that the handle is not null. It then calls sf_writef_short and closes the file. The return values of the write and the close are never checked. The headless CLI, plot, first-start and reliability helpers repeat nearly the same block. The first-start helper calls sf_write_short where the others call sf_writef_short, which is harmless only because its file is mono. I am moving all of them to a shared test helper, testing::WriteSamples(path, rate, channels, data), declared in wav_writer.h and returning bool. I am not fixing each copy in place, because one helper removes the drift between copies, such as frames versus items.

For this file, I keep the sample generation exactly as it is: seed 7, 8 seconds at 22050 Hz, and bursts switching every 4410 samples. I wrap the helper call in ASSERT_TRUE, which is allowed because WriteBursts returns void. The helper works out the frame count from the data size and the channel count, so stereo callers pass interleaved data. The reliability helper passes an extra format argument, so the helper needs an optional format parameter. The existing tests exercise the helper. A small check that reading the file back gives the same rate, channels and samples would be worth adding.